The Gridmoor board header carries its own copies of the speed-hack routines and their patch addresses, and every paged board probably has its own set. These should become one shared set of native routines that the board reaches by type, and the tests should keep calling them. The predecoded loop tests the budget after every instruction, which is slow. It should test it only after groups of four instructions, as the table loop already does, and that overshoot should be stated and tested. The page table's geometry print goes straight to stdout and should go to a board-chosen sink instead.

Today the header declares three free functions, gridmoorHackMoveByte, gridmoorHackCallFrame and gridmoorHackIdleCheck, plus two patch constants and a RegisterExtraOpcodes hook. The tests reach the routines by those names. I want them to live in a shared template, PagedSpeedHacks, instantiated on GridmoorBoard. A forward declaration and a GridmoorHacks alias are enough here, and the tests will include the shared header to call MoveByte, CallFrame and IdleCheck. The patch addresses and the registration hook go away from this header. The shared code probably owns them now, and I need to check that installation still happens somewhere, since InstallNativeRoutines stays an empty stub.

For the predecoded window, the generic RunSlice68 tests s.clocks after every PredecodedStep68, and Predecode fills the table from ChainedTable, whose handlers test the budget too. I'll add kPredecodeGroup = 4 beside kTableUnroll. When the group size is above one, Predecode uses the plain cpu68.opcodeTable, and the loop runs up to four steps between budget tests. A group stops early only when parkedClocks leaves -1, which is when the PC has left the window. The cost is an overshoot of up to three instructions. The test has to pin this down exactly. With 4-cycle NOPs starting at 0x400, a budget of 1 runs a full group and leaves clocks at 1 - 16 with the PC at 0x408. A budget of 16 lands on 0 at the same PC, and 17 needs a second group.

The page table's Configure now rounds top up to one below a power of two and takes a LogSink in place of printf. So the board state gets a log field to pass through, and it defaults to null so nothing prints. A benchmark on the mixed workload will let me compare the paged build against the flat builds.